The name-hint test file and a sibling end-to-end test do not match the project's formatter style. Includes are grouped in the wrong order, and some lines are wrapped where the configured column limit would keep them on one line. The files should pass a format check cleanly with no change in behaviour, so that formatting noise stops showing up in later reviews.

The name-hints test puts its gtest include after the standard library headers. The formatter's include ordering wants it next to the file's own header, as the first group after "text/name_hints.h", and ahead of the system headers. The kWords list in RandomName is packed six to a line. The formatter's bin-packing aligns such a list into columns, so it should become three rows of four with padded string literals. Two lines are wrapped early although they fit within the limit: the EXPECT_EQ comparing hints.Contains(typed) against std::find over names, and in the other test the early return in Completed for the "Strainer,Pipe Fitting,*,,,*," row. Both should collapse onto one line.

I'm treating this purely as a whitespace and ordering change rather than touching any logic. The word list keeps the same twelve entries in the same order, so the random name generation stays identical for a given seed. Include order doesn't matter here because gtest doesn't depend on the standard headers being included first. The check is simply that the formatter leaves both files unchanged afterwards and the existing tests still pass. Other files in the project probably need the same pass and still need a look.